Clicking the program's notification-area icon to bring the main window back is a step more than one test file needs. It lives only as a private helper in the main-window tests, so the new save-failure tests, which close to the notification area and come back, would have to copy it. The same goes for the test's own "other window" used to take activation away from the program. Both should be shared test fixtures, so every test file shows the window from the icon the same way.

Today ShowFromTheIcon is a free function in the main-window test file that takes a const Quirnel&. It waits with q.Until for the "Quirnel" entry in testsupport::ShownTrayIcons to appear, clicks the centre of that icon, and then waits until q.main is visible. Nothing in it needs more than Until and main on the Quirnel object, so it fits naturally as a const member of Quirnel beside SelectFile and the other user-level actions. There it can be used from any test file that includes the shared header, which is better than keeping per-file copies that could drift apart.

Moving it means the shared header has to include Taskbar.h, probably where ShownTrayIcons and related helpers are declared, since the header now calls them directly. The two calls in ShownAgainFromTheIconTheWindowKeepsItsOneTaskbarButton become q.ShowFromTheIcon(), and the local definition goes away so there is no duplicate.

OtherWindow moves the same way: out of the edit-window tests' anonymous namespace into the apptest namespace, with a using declaration at the old site. Because it owns a window handle and destroys it, I delete its copy constructor and copy assignment so a copy can't destroy the window twice. Behaviour stays the same either way. The existing taskbar-button test should keep passing unchanged, and the new save test that activates the other window and closes to the tray can build on these shared pieces.